Deciding whether a cursor name is really a numeric resource id is done two different ways in the cursor code, and the two checks disagree at the top of the 16-bit range. Both paths should use one shared, Windows-style rule so a cursor loaded by id is always recognised the same way.

Right now, TCursorObjectImpl uses a private helper, isId, which treats any pointer value below 0x10000 as an id. LoadNSCursor in the other file instead treats a value as an id only if it is at most 0xFFFE. So a value of exactly 0xFFFF would be loaded as a string name but stored and matched as id 0xFFFF. That is a small mismatch, but it means the loader and the cursor object can classify the same handle differently. I would rather drop the local helper than fix one of the constants, and use IS_INTRESOURCE, the usual Win32 way to spell this check. It probably comes from vlmac/Windows.h, which the other file now includes. I should check whether this file already gets that header, directly or through another include.

The behaviour that the IsCursor comment describes must not change. Id 0 is still an id, and a cursor loaded by name keeps FCursorID at 0. It must never answer for id 0, so the FCursorName.empty() guard stays.

A test should check that 0xFFFF and 0x10000 are classified the same way by the loader and by IsCursor, that id 0 does not match a cursor loaded by name, and that real string names still match by comparing the strings.